The charts page shows each month's receipts and payments, but never shows where the money went. When the user has category (費目) rules, they want a chart of each month's payments as one bar stacked by 費目, with the largest 費目 at the foot. The chart needs a legend. Hovering a bar should give a tip listing each 費目 and the month's total. Clicking a month should jump to that month, the same way the monthly bars do. Months with no statement rows should show as gaps. Without this, the category rules do nothing on the charts.

MonthlyChart derives straight from ChartPlot and holds all of its month-column behaviour itself. It has monthAt, which floors toValueX inside plotArea and checks the result against m_bars.months. It has m_hoverMonth, a hover override, and a mouseReleaseEvent that emits monthClicked unless the month is uncovered. Its private legendEntries and legendText lay out swatch-and-text entries in rows. A second per-month chart would need every one of these pieces again.

The obvious shortcut is to copy MonthlyChart and swap the bars for stacks. That would leave two hover and click paths that could drift apart, and ChartPage connects to monthClicked on both charts in the same way. I would rather split the work into two layers. The geometry and painting that need no notion of months go into ChartPlot as protected helpers: legendLayout takes texts and a width and returns centred rows of rects, columnAt takes a position and a count, and paintHoverColumn shades one column. The month behaviour goes into an intermediate MonthColumnsChart. It owns the monthClicked signal, the hover month, and the hover and release handlers. Subclasses supply two pure virtuals, monthCount and uncovered. monthAt becomes an inline call to columnAt with monthCount().

MonthlyChart then keeps its tipAt, its painting, and a legendTexts list to feed legendLayout. Its uncovered check moves from private to a protected override. setBars must reset the hover through forgetHover(), because the member is now private to the base. The new CategoryChart has a Stacks struct:
- months
- names, largest first, with "その他" last when the rest are summed
- amounts indexed [name][month]
- an optional uncovered list
- a rest flag
- the index of 未分類

It also has segmentRect for the piece of a bar that belongs to one 費目, tipAt, and colourOf for the colour of each name.

There are several edge cases. uncovered must guard the index against the vector's size, because the uncovered list may be shorter or empty. columnAt returns -1 for an empty count and for positions outside the plot area. A 費目 that paid nothing in a month has an empty segment. A click on an uncovered month must not emit a signal, and hover still shades whatever column is under the pointer. The legend has to wrap rows at narrow widths and still centre the last row.

Outside this header, the .cpp file moves monthAt's logic into columnAt and needs a CategoryChart implementation. ChartPage has to create the chart, hide it until categories are active, connect its monthClicked, and mark itself stale when categoriesChanged fires. The rebuild must build the stacks, probably from a breakdown helper in the statement layer. The page exposes categoryChart() so tests can reach it.

A test should load a statement with rules and open the charts tab. It should check that the category chart is visible and that months, names and amounts match the data. It should take the centre of a segment and check the exact tip text, including the per-name lines and 合計. After the rules are cleared, the chart should hide again. The existing MonthlyChart tests for monthAt and click behaviour should keep passing unchanged, which confirms the move into the base class kept the behaviour the same.